The interval-matrix entry points `gmm_iv_mat_product` and `gmm_iv_mat_residual` each carry their own copy of the same result setup. Each allocates the lo/hi endpoint matrices (plus a norm vector for the residual), counts protections by hand, checks that the outputs do not overlap each other or any input, and builds the named result list. These copies can drift apart, and a protection count can go out of step with what was actually allocated. I want the setup shared in one place, with the R-visible results and error messages left exactly as they are today.

Today `C_gmm_iv_mat_product` protects four objects (out_lo, out_hi, the list, the names) and hard-codes `held = 4`. `C_gmm_iv_mat_residual` protects five, adding the norm vector, and hard-codes `held = 5`. Both then do the same things: a `storage_overlaps` check between the two outputs raised as VASK_BOUND_ERROR, a loop of `refuse_if_aliased` over every input, the "lo"/"hi" names, and the element setting. The only differences are the optional norm element, the inputs checked and the alias message text. A constant `held` that has to match a list of PROTECT calls is the fragile part.

I'll pull this into a header-declared helper that takes rows, cols, a with_norm flag, the inputs array with its count, and the message. It adds its protections to a caller-owned `int *held` and returns the list plus typed lo/hi/norm pointers, with norm null when there is no norm element. Passing `held` by pointer, starting at zero, keeps later `raise_condition`, `raise_interval_status` and the final `UNPROTECT(held)` correct without the caller knowing how many objects were allocated. I prefer one flag-driven helper over two near-duplicate helpers because the norm is the only thing that varies. In the product I pass 4 inputs and `false`, and return `out.list` instead of `out`.

The helper's body still needs checking. It must protect everything before any refusal so raise paths unprotect the right count. It should keep the overlap check's error class and keep the element order lo, hi, norm. Tests should pin the names and dimensions of both results, the zero initialisation of product entries, and that an alias refusal still carries the same message.